The interface tests for plugin one and plugin two each carry their own nearly identical copy of the program-bank check. Each copy walks all 16 programs and confirms that a program keeps values set while it was current, that renames are cut to 23 characters, and that a second instance has its own bank. Keeping the copies in step by hand is error-prone; they have already started to drift. I want one shared description of this behaviour, with each plugin supplying only what really differs between the two.

Today the program-bank test in this file makes two instances, walks programs 0 to 15, and expects each to report the name "Quorvelandix.02", depth 0.25, type 0.99 and the display "Tape      ". It then changes kPreAmp to 0.6 on program 1 and renames that program. It checks that program 2 still has 1.0 and the default name, and that program 1 kept its value and new name. It then confirms a long name is cut to 23 characters and that the other instance is untouched. Plugin one's test is the same sequence with a different name, a different type display, and kDepth moving from 0.25 to 0.7. It has also drifted: it never asserts that the second instance was created.

I'll move the sequence into an inline helper in the shared test header, next to the other expect helpers. It takes a small aggregate for the bank defaults: name, depth index, type index and type display. It also takes the parameter to change, its default and the changed value. I considered passing only the differing strings, but the probed parameter genuinely differs (kPreAmp here, kDepth there), and so do its defaults. Those have to be arguments. The fixed checks of depth 0.25 and type 0.99 stay hard-coded because both plugins agree on them.

The helper keeps both null checks. Plugin one therefore gains the check on `other`, which is a harmless tightening. Each TEST body becomes a single call. The float comparisons stay exact, as before, since the values are stored and read back unchanged. Nothing about the plugins themselves changes. The only risk is that the helper's expectations must match what both old bodies asserted, especially the default name check on program 2 and on the other instance.